The report preview sizes its page from the chosen paper alone. It ignores the orientation picked in File > Printer Setup, so a report set up in landscape is previewed upright. Preview, Create PDF and Print should all lay the report out on one page, meaning both paper and orientation. What the preview shows should then be what prints or goes to the PDF.

Today `ReportPaper()` returns `ProgramPrinterPaper(settings::LocalePaper())`, which is only a `QPageSize`. The preview constructor converts that size from inches to twips itself and passes it to `document_.SetPageSize`. The orientation in the printer choice never reaches the document, so a landscape choice still lays out portrait. The page-layout logic now lives in a report-page module that exposes `ReportPage()` as a `QPageLayout`. I'll have `ReportPaper()` return `ReportPage().pageSize()` so existing callers of the paper keep working, and drop the locale-forms include here.

I'll give `FrmPReportPreview` a second constructor that takes the `QPageLayout` the report was laid out on and stores it in `page_`. The plain constructor will delegate to it with `ReportPage()`. The size then comes from `platform::doc::PageTwips(page_)` instead of my own inch-to-twip rounding, which probably accounts for orientation. A caller that has already checked a page, for example one refused or accepted from the Print dialog, can preview on exactly that page rather than re-reading global state. The header needs the new constructor and the `page_` member. A test should pin down that a landscape choice gives a preview page wider than it is tall, and that the preview matches the PDF page size.